When BNIMP0 runs in automatic mode from the first root of the two-line-of-sight solution (about 1.48 AU on the 11234 arc), the improvement does not converge to an orbit. It correctly reports failure with IRC = 2, but the elements it hands back are whatever the last iteration started from, and those can already be far off. On failure the caller should get back exactly the elements it passed in, so it can fall back or retry from a known state. The IRC documentation should say which elements are returned in each failure case.

At present BNIMP0 copies A, E, XI, XNODE, PER and TPER into `saved` at the start of each correction step. If the RMS or any element stops being finite, it restores `saved` and sets IRC = 2. That avoids returning NaNs. But `saved` holds the elements of the iteration before, not the ones the caller supplied. On a diverging run those intermediate elements are finite but meaningless. A caller that got IRC = 2 cannot tell them from its own starting values, and e.g. an eccentricity forced to 0 may come back nonzero.

I plan to capture the elements once, as `entry`, right after `nobs` is known and before the loop. The divergence branch will restore from `entry`. I am not changing the p < 0 branch. It returns the elements of the iteration before, which are still valid conic elements, and the header comment will now spell out all three IRC = 2 cases: p < 0, divergence to non-numbers, and no convergence with no wish to go on. Restoring only the last good iterate in both cases would look more uniform. But for divergence the last iterate is often already on the way out, so the call's elements are the only dependable ones to return. While I'm touching the file set, I'll also tidy the `found` variables in BNGOBS and document its JJJJ header search.

The test reproduces the automatic path. It uses BNCORD on observations 0 and 46 to get r0 and v0, then RVKEP for elements, with e and the perihelion argument zeroed and tper shifted accordingly. It then calls BNIMP0 with AUTOV {1, 47, 0, 0, 0}. It should pin IRC == 2, A back to the value handed in (checked against |r0| to 1e-9), and E exactly 0. It skips when the reference arc or tool is absent.